Errors raised while painting are handled differently in each widget. The image control catches a failed decode itself and reports it later. Any other failure in its paint, such as one from a custom painter callback, escapes into Qt. The list box swallows drawing errors without a word. Painting should report its errors the same way everywhere. Each distinct error should appear once per widget, after the paint has finished, and should never unwind through Qt.

Today TImage::DecodeOnce wraps the decoder call in its own try/catch. It captures the exception_ptr and posts a zero-delay QTimer that rethrows the error inside Application()->CallHandler, so the modal box appears after the paint and not inside it. Only the decode is covered. paintEvent also runs painter_ and the QPainter drawing, and those sit outside any catch, so an error there reaches Qt. There it is probably caught only by the notify net. TCustomListBox::PaintEntry catches everything around DrawItem and shows nothing. With the application now gaining CallPaintHandler and TApplication::CallPainter, which defer the report, show each distinct message once per painter and forget that painter when it is destroyed, I can drop the local machinery. The whole body of paintEvent, including DecodeOnce, goes inside CallPaintHandler(this, ...). The deferred-rethrow logic then lives in one place, and the image no longer needs QTimer or <exception>.

decodeTried_ stays set before the decoder runs, so a failing picture is still tried only once. If painter_ throws on every paint, the per-message dedup in CallPainter keeps it from reopening a box on each repaint. When no application exists, the error is swallowed. A test should cover three things. A throwing decoder should produce exactly one report after paintEvent returns. A throwing painter_ should behave the same way. Two repaints should not produce a second box.